CProfile, the per-user settings class, sits in the `fw` namespace next to the window and app framework code, although it is a settings store. It should be referred to under a namespace that says it stores settings, consistently in every header, source file and test that uses it.

This header forward-declares `fw::CProfile` so that ScheduledTaskProduct can hold a borrowed `m_pProfile` pointer without including the profile header. CProfile is moving to a `store` namespace, so this forward declaration and the pointer type have to say `store::CProfile`. A stale forward declaration would declare a second, unrelated `fw::CProfile`, and passing a real profile would then fail to compile. An alias from `fw` to `store` could bridge the gap, but it would keep the misleading name alive, so I am renaming every use directly.

The same edit is needed wherever the type appears. That covers the other forward declarations in the tray icon and main frame headers, AppEnvironment, ReadOptionsSettings, CShellIntegration, and CSchedulerAppTasks and its Product helper. It also covers CWinApp, whose unqualified `CProfile` member and Profile() return type become `store::CProfile`. The test fixtures and the gallery's ShowOptions need it too. Behaviour stays the same. A full build, including the tests, is the real check that no `fw::CProfile` reference remains.